When a school's server can't be reached, the app gives no hint of it. Sign-in shows a spinner that never ends, and an exam in progress says nothing either. The app should watch whether that link is up or down, and why, so screens can tell people what is happening. On a single machine the link always counts as up.

This header declares the app's live providers. There is one for auth state and one for the user profile, but nothing for whether the school server link is up. The cloud layer reports link status, so I will expose it as a StreamProvider of cloud::LinkStatus, declared next to authStateProvider. Its definition in the providers source just returns cloud::ServerLink::changes(). The other option is to have each screen subscribe to ServerLink directly. I prefer a provider because every consumer then goes through container.listen and read().valueOrNull() the same way, and lifetimes are handled by the container. The header also needs the server_link include so LinkStatus is known here.

The users come next. AuthGate listens to the provider and, when the known user is still unknown and the link is down, shows a server-unreachable route instead of authLoading. The exam player shows a quiet offline note. Edge cases: before the first value, valueOrNull is empty, which must count as "not down". On one machine the status should always be up. A test should check that a down status with an unknown user routes to the unreachable screen, and that a known user still routes normally.